Several test fixtures each repeat the same few lines. These lines make a fresh per-test temporary folder with a "bin" subfolder, and they write the same island map text inline. That makes the copies easy to let drift apart. The setup and the sample map should live in one shared place so every test suite gets them the same way.

Today MenusTest::SetUp reads the current test info and builds m_root under testing::TempDir() as "conic_menus_" plus the test name. It removes whatever is already there and creates m_root/"bin". It then writes island.mdt from a literal *H-MAP string. ExportTest, OutputTest, SettingsTest and PlotTest carry the same folder logic or the same map literal, the first three each with its own prefix. I'll put both into the shared test-support header that already has WriteBytes and ProgramDir. The folder becomes a function that takes the prefix and returns the root. The map becomes a constexpr char array, so Write and WriteBytes still receive it as a string.

The helper has to keep the existing behaviour exactly. It should still remove a stale folder first, still create "bin", and still name the folder by prefix plus test name so tests stay isolated. Each fixture keeps its own extra folders, such as "other" here and "out" in export, and its own TearDown. No new test is needed: the existing suites passing unchanged with their files in the same places pins it down.